Opening a long list or canned report blocks the window until every row has been read, and the user cannot stop it. Rows should show up in steps, with the first screenful at once. The window should stay responsive, and the user should be able to stop reading and keep the rows read so far.

Today the table model only learns about new data through a full reset, as refresh() does. The screens open the whole recordset in one go and hand it to the model. Once rows arrive in batches, each batch has to reach the grid without resetting the view every time, because a reset would lose the scroll position and selection while the user is looking at the first rows. Recordset is gaining an appendRows that takes ResultData. So the model needs its own appendRows that wraps it with the right notifications. It returns early if the batch is empty.

When the recordset has a sort or filter set, the new rows can land anywhere in the visible order, or be hidden. An insert notice at the end would be wrong in that case, so I fall back to a reset. With no sort and no filter, the new rows land exactly after recordCount(), and beginInsertRows over that range is correct. Recordset::appendRows throws if the set is closed or has rows added, and that error should reach the caller unchanged. I also assert that the recordset passed in is the one the model shows. A test should check three things: an insert signal with exact bounds in the plain case, a reset when sorted or filtered, and no signal for an empty batch.